The hand-card selection (the cards the user has clicked so far) is stored inside the shared table state. Clicking a card changes game state, even though nothing has been played. This complicates moving play toward applying whole moves. The selection should belong to the input side. The engine's click rules, meld ordering and table aiming should still work on it, and the engine state should only change when a move is applied.

Today CheckSelectionClick, ClickSelection, NewMeldOrder and TableTargetAt take the TableState and read SelCount, SelIndex and SelKind from it. ClickSelection even needs a mutable TableState just to record a click. So a UI click writes into the same structure that the game rules and invariants cover. That clashes with playing through ApplyMove with a Move that carries the cards, the kind and the target slot. I'll pass a separate Selection alongside a const TableState instead of copying the state around. The rules keep reading hand cards and HandRank from the state. I'm not keeping wrapper overloads that read a selection embedded in the state, because that would leave two sources of truth. SelectedCards turns the chosen slots into card codes so a caller can build Move::Lay or Move::Discard.

Callers change with it. The table input owns its own selection, hands it to the view, and resets it when a move is played or a round is dealt, since slots go stale. The round tests click into a local Selection and then apply a move. A test should pin down that clicking leaves the TableState untouched. It should also check that the add and remove rules for sets (kind 2, up to four cards) and runs (kind 3, only the last card removable) behave as before.